The 2000 decoder and the 2005+ decoder each define their own SQL type enum and their own name-to-type lookup. The two lists already differ in members and order, and every fix has to be made twice. Both decoders should resolve catalog type names through one shared definition, with no change to how the 2000 decoder reads its columns.

Today the rows2000 header declares its own SqlType enum with 27 members and its own SqlTypeFromName. The 2005+ header has a second enum that adds kDate, kTime, kDateTime2 and kDateTimeOffset, and each decoder's source file has its own name table. I want one enum and one lookup in common/sqltypes.h, used by both. To keep the rows2000 code compiling without touching every use, I pull the global SqlType and SqlTypeFromName into the namespace with using-declarations rather than renaming references throughout.

The catch is that the 2000 decoder will now map "date", "time", "datetime2" and "datetimeoffset" to real enum values instead of kUnknown. Per the header comment, a fixed column of a type the 2000 decoder does not handle should still read as a little-endian integer. So I need to check the switches in IsVariableType, RenderFixed and anything else keyed on SqlType, and make sure these new values fall through to the same path as kUnknown. The members are also in a different order, so nothing may rely on their numeric values. A test should give a 2000-format fixed column each of those four names and confirm it renders as an integer. It should also confirm that known names still resolve exactly and case-sensitively, and that an unknown name gives kUnknown.